A host or tool that asks the loudness panel for a picture from a thread other than the editor's can collide with the window's frame. The window may be opening, idling or closing at that moment. Pictures should be takeable from any thread while the window comes and goes, without disturbing what the window shows.

Right now LoudnessPanel::snapshot draws into the window's own frame. If the frame is closed, it opens one, and it calls update and draws into an offscreen surface. Afterwards it either marks the frame dirty or closes it again. That frame belongs to the thread that handles effEditOpen, effEditIdle and effEditClose, so a snapshot dispatched from another thread races with those calls. I'd rather not lock around the frame. Instead, the picture gets a panel of its own, built through a private PictureOnly constructor. That panel reads the effect the same way the window's panel does at idle, but it is never registered as its editor.

The size check and the offscreen drawing are generic, so they move into AEffGUIEditor as fitsSnapshot and drawSnapshot. The automation-and-redraw step in valueChanged also moves there as automate. That lets other panels reuse all three. A wrong-sized picture should still report its size and return false. A test should run snapshots on a thread while the window is closed and reopened repeatedly, with some pictures actually drawn.